When the recent-projects list cannot be read at start-up, for example because of an I/O error on that one file, the program reports the error and starts with an empty list. That part is fine. But the user's saved entries must not be lost: opening a project during that run should not replace the list on disk with just the new entry. The run may show what it opens, but the file should keep its earlier entries untouched, so that the next start shows the full list again.

At start-up, wMain loads the recent list through RecentProjects::Recents_LoadList. If the list's file fails to open, the user is asked once, with a message starting "An error occured in section Recents_LoadList:", and lbRecents comes up empty. After that, an Open goes through Recents_AddToList, which probably writes the whole in-memory list back to disk. Because memory holds only the new entry, one failed read followed by one Open wipes out every entry the user had. The cause is that the program keeps no record that the list was never really loaded. It treats "could not read" the same as "there was nothing to read."

One option is to re-read the file at the moment of the Open, or to merge the disk contents into memory before writing. But the read that just failed would probably fail again, and merging against a file we could not parse is guesswork. The simpler rule is this: a list that could not be read is not rewritten in this run. The session still lists what it opens, so the UI stays useful. The file is left exactly as it was, byte for byte. The LoadOutcome that Recents_LoadList returns is probably the right place to hold this. I still need to check that a missing file on a first run counts as a normal empty list that may be written, not as an unreadable one. Otherwise new users would never get a list at all. The RecentProjects unit tests for "not rewritten" should cover that distinction at the class level.

For the window-level test, I write four project files and build a list of A, B and C with a separate RecentProjects, then keep its bytes. Through SystemCalls I make open fail with EIO only for the list's path. The lambda cannot capture, so the path sits in a static. I restore the real calls right after wMain::Instance(). That restore matters: the later write would succeed if attempted, so an unchanged file proves the program chose not to write.

The test then checks several things. The user is asked exactly once, with the message prefix above. The list starts empty. Opening D.vxi sets OpenSaveFileName and shows only D.vxi. The list's file still equals the saved three-entry bytes. A fresh RecentProjects reads it as Read with three entries. Finally, no error reports were raised.